Three clone operations (the stream's, the buffer's and the signal's) each carry their own private helper that allocates a fresh object and clones an owned field into it. The same logic is copied three times, so a fix or change has to be made three times. Cloning an owned object field should come from one shared, reusable place.

Right now kxBaseStream::clone copies its device through a file-local copyObserver. That function makes a new kxObserver with kxObserver_newop and clones into it with kxBaseClass_clone, and it answers null when the source is null or allocation fails. kxBuffer has an identical copyObserver for its byteArray. kxSignal has a templated copyOf that uses kxClassEngine<T>::newop. All three do the same thing. I'm putting a single kxCopyOf<C> template next to kxMap_objects in the shared header. It goes through kxElement_copy with kxMap_objects<C>(), so it uses the same constructor-and-clone path that typed maps already use for object elements. I prefer that over moving copyOf into the header unchanged, because then there is only one rule for copying an object.

The behaviour has to stay the same: a null source gives null, an allocation failure gives null, and the caller owns the copy. I still need to check that kxElement_copy really returns null for a null source rather than building an empty object. The ownDevice ref handling in the stream's clone is unchanged. A test should clone a stream, a buffer and a signal, and check two things: null fields stay null, and the copied fields are distinct objects of the right class.